The kit's printable form of a solution's bytes already escapes control bytes, DEL, the C1 controls, invalid UTF-8 and the backslash. Non-characters still pass through unescaped: U+FDD0 to U+FDEF and the last two code points of every plane. U+FFFE and U+FFFF may not appear in XML at all, so a solution that prints one can make the JUnit report invalid. These code points should be escaped like the control bytes, so that the printed text is valid both on a terminal and in XML.

Today `printable` decides what to escape from each character's length and first byte. A one-byte character below 0x20 (except a kept line end) or 0x7f is escaped, and so is a two-byte character starting with 0xc2 whose second byte is below 0xa0. Anything else that `character_length` accepts, apart from the backslash, is copied as is. A well-formed U+FFFE therefore lands verbatim in whatever uses this text, and since the declaration now promises text fit for XML, that is a bug. I want a small predicate over the character's bytes and its length, ORed into the multi-byte branch of `control`. Then the existing per-byte hex escape path handles it and I don't add a second escaping mechanism.

The predicate works on the UTF-8 bytes rather than decoding to a code point. U+FDD0 to U+FDEF is 0xef 0xb7 followed by 0x90 to 0xaf. U+FFFE and U+FFFF are 0xef 0xbf followed by 0xbe or 0xbf. For planes 1 to 16 the low sixteen bits are FFFE or FFFF exactly when the second byte's low nibble is 0xf, the third byte is 0xbf and the fourth is at least 0xbe. Reading bytes up to `length` is fine because `character_length` has already validated the sequence. The header comment should name the non-characters. Tests should escape U+FFFE, U+FFFF, U+FDD0, U+FDEF and U+1FFFF, leave neighbours like U+FDCF, U+FDF0 and U+FFFD intact, and check that an escaped character counts as one toward `most_characters`.